The test double for the file system can only fail writes after a byte budget, refuse reads, or refuse opens of chosen files. It cannot make one particular positioned write, such as a header rewrite at offset zero, fail, and it cannot make a truncate fail. That leaves pack and create with no test for failure partway through. Tests need a way to choose, call by call and for any file, which positioned writes and which cuts go wrong. A write should either be refused outright or stop short the way a full disk does, so table recovery after these failures can be checked.

The FaultyFile wrapper today passes every call through to the inner OsFile. The exceptions are the byte budget on writes, the refuse flag, and the read budget, and all of these are set per path when FaultyOs::open builds the wrapper. truncate goes straight to inner_->truncate, and write_at only goes through budgeted_write. A budget counts bytes across all writes, so I can't aim it at "the header write during pack", and I can't make a cut fail at all. The new table tests need both. One refuses the first write at offset 0 during pack and checks that the old header and every record are still on disk. The other refuses the truncate and checks that the close cuts later.

I want a single plan function held on FaultyOs and shared with every file it opens. It takes a FileCall (kind, file name, offset or new size, byte count, current file size) and returns a FileFault. I hold it behind a shared_ptr<FaultPlan>, not a copy, so that plan_faults after open, and plan_faults(nullptr) to clear it, reach tables that are already open. An empty std::function means no fault, and the check `!*plan_` costs nothing. I also fill in file_size from inner_->size so a plan can decide based on whether a write extends the file.

For write_at, refuse returns zero bytes and the same "Write error" / "Input/output error" status text the tests expect. stop_short has to act like a full disk. Bytes that overwrite existing content always land, and only the part past the current end is limited to `kept`. So I work out how much of the span lies before the file's end, with zero when the offset is at or past the end. I keep that much plus min(kept, rest) and let the trimmed span go on through budgeted_write, so a path budget still applies on top. For truncate, any fault other than none fails the whole cut with the I/O error. A partial cut makes no sense. Plain write (at the file position) and reads stay as they are. The header comment says the plan covers writes at an offset and cuts only.

The edge cases I care about: inner_->size can fail, and then size stays 0, which counts everything as added. That's acceptable for a test double. kept larger than what the write adds is clamped by the min. The plan is consulted only on write_at and truncate, so a plan that refuses "any write at offset 0" won't catch sequential writes.

The header needs FileCall, FileFault, the FaultPlan alias and plan_faults, plus <cstdint> and <functional>. open passes plan_ into each new FaultyFile. The table code changes to match: pack writes the header before cutting, and it keeps header_due_ and cut_due_ for close. The tests should pin down three things. After a refused header write the file still counts 3 records at full length, and close brings count 1 and the cut. After a refused cut the header counts 1 over two records' worth of bytes, and close cuts the file. After a create whose header fails, no file is left.